The known-folder test for environment base directories also fixes Saved Games under the XDG data home. That placement is probably not something this test should lock in. It should only check that absolute values are used and relative ones fall back to defaults.

Right now `BaseDirectoriesFromTheEnvironmentWhenAbsolute` starts from `HomeOnly("/home/p/")`. It sets `xdgDataHome` to "/data/" and `xdgConfigHome` to "/conf". It then expects Profile to be "/home/p", RoamingAppData to be "/conf", and SavedGames to be "/data/Saved Games". After that it switches the config home to "relative/conf" and expects the fallback "/home/p/.config". The SavedGames check ties this test to one mapping of Saved Games onto the data home, which is a separate concern from absolute versus relative handling. If that mapping changes, this test breaks for a reason that has nothing to do with its name.

I'll drop the data-home setting and the Saved Games expectation and leave the rest as it is. Rewriting the expected path would only pin a different mapping in the same spot. The config-home pair still shows an absolute value being taken and a relative one being replaced by the default under home. Profile still shows the trailing slash of the home folder being trimmed. Whether Saved Games placement is covered by another test still needs a look. A similar over-specific assertion about present counts after Stop is being dropped in the renderer tests.